Two things are wrong with how numbers are turned into their 15-digit text and canonical value. A value smaller than the least normal long double gets a garbage canonical value, even though its text reads back as 0. It should give a positive 0, whatever its sign. Formatting and canonicalising are also on a hot path, and each call costs more than it needs to. I want them faster, with output and values that stay exactly the same as the library's correctly rounded conversions, on both decimal separators.

Today Format_Number and Format_Number_Reference both go through Format_With, which takes a digit function and then builds the text in Layout with to_chars and string operations. Fast_Digits falls back to the library outside 1e-13 to 1e40. Inside that range it guesses the decimal exponent from the binary one, then corrects it in two while loops through At_Least_Power. For negative K it divides by a power of ten, because the table only holds 10^0 to 10^40. It rounds with llrint and checks the fraction against a 1e-3 window around a half.

Canonical_Fraction runs Fast_Digits and then builds the value back from the digits. When the power falls outside ±27, it calls from_chars on the digits and ignores the result code. For a value below the least normal number, the reader reports a range error and Result is never assigned, so the return value is indeterminate. That is the bug.

The fix for the bug is small: test the from_chars result, and on an error return 0 before the sign is applied, so the zero is positive. That matches what Try_Read_Number does with the same text.

For speed, the table should run from 10^-27 to 10^42, indexed as N+27. Then every scaling is a single multiplication, and no branch needs a division. I'll read B from the double's exponent field and decline outside -43 to 138. Over that range E = (B*1233)>>12 plus one comparison with 10^(E+1) covers it, and |K| stays at most 27. Rounding to an integer by adding and subtracting 0x1.8p63 avoids llrint on the decision path.

The accuracy argument is the heart of it. The product carries the rounding of 10^K plus its own, together under about 1.1e-4 for values near 10^15. So I only trust it when its distance from the nearest integer is under 0.5 − 2^-12. The awkward edges are these:
- An X just below a power of two, whose double rounds up to it. E is still right, except just below 1, where the 15 digits are 1 either way.
- An X next to a power of ten that is not exact (outside 10^0..10^27). It may get the neighbouring E, but Digits then comes out as 10^14 or 10^15.
- A rollover to 10^15, which has to become 10^14 with the exponent one higher.

I'll share this step as Scaled_Digits and force it inline. Canonical_Fraction can then divide or multiply the whole Digits by the exact power in one correctly rounded operation, which is what the reader does with the text. The library fallback goes into a separate non-inlined function.

Layout gets replaced on the fast path by writing into a 32-byte stack buffer. It splits the digits into 32-bit halves and writes them from a two-digit pair table. It trims trailing zeros and applies the same rules: fixed notation for 1 to 15 digits before the separator or up to three leading zeros, E notation otherwise. The old string Layout stays as Reference_Layout, used only by Format_Number_Reference, so the quick path has something to be checked against. Format_Number handles whole numbers below 1e15 with to_chars on long long before the non-finite check.

The old Canonical_Fraction returned early through Whole_Below_1E15 and Short_Binary_Fraction, and the new one does not. I believe the general path gives the same values for those cases, but I still need to look at Canonical_Number and any other callers to confirm that.

The tests should pin down these things:
- Values below the least normal, including denorm_min and the least normal itself (whose text falls just below it), for both signs. They should read back as 0 and canonicalise to a zero without its sign bit. The value just above should keep its text and its read-back.
- Agreement with the library on a large sample of hard-to-round values, with both separators.
- Every edge: powers of two from 2^-60 to 2^150, powers of ten, and the near-half values just below them.